The complex assessment folds the percent of injury from the largest jet heat flux into its final largest-percent grid through an inline loop. The storage rule for that percent, a grid of its own and never LayerProc layer 4, is documented only in scattered comments. Make the step shared, named, and documented in one place.

Right now RunComplexAssessment takes the max over the eight LayerProc layers into GridProc. It then runs its own double loop over -ny..ny and -nx..nx, setting each GridProc cell to MaxValue of itself and ProcTorch. The reason this has to be a separate step is that the jet percent is kept apart: after the year-round assessment it sits in GridProc, and in the complex assessment in ProcTorch, while LayerProc layer 4 keeps the symmetric summer case. RaschetComplex's comment states this too, but nothing ties the two places together.

I'll move the loop into a helper next to CombineCaseRadii. It takes the target grid, the jet-flux percent grid and CalcSettings, and computes the bounds with GridHalf(XLimit, CStep) and GridHalf(YLimit, CStep). The header comment will record the storage rule, and RaschetComplex's comment will point to the helper. I should check that these bounds match the s.nx()/s.ny() the old loop used. A test should pin down that the cellwise max covers both edges of the grid inclusively, and that LayerProc layer 4 stays untouched.